The ECDSA and RSA signers each carry their own copy of the logic that turns a signing mode and digest into the bytes that actually get signed. The copies have already drifted: one takes the length from the DigestInfo call's return value, the other from the info buffer. I want one shared definition of what a key signs for each mode, used by both signers, so they cannot diverge again. Return codes and debug messages for a missing DigestInfo or an unsupported mode should stay as they are today.

Today hvECDSA_imp::Sign and hvSRSA_imp::Sign each switch on mode. For FW_PKOP_DIGEST and FW_PKOP_DIGEST_2 they call hvPKCS1DigestInfo into a local hvBinBuf and sign its data. For FW_PKOP_RAW and FW_PKOP_RAW_OR_DIGEST they sign the input as is. Anything else returns FW_PK_UNSUPPORTED. The ECDSA copy uses the return value of hvPKCS1DigestInfo as the length, while the RSA copy uses info.Len(). They probably agree, but that needs a check, because the shared version has to settle on one.

The PKCS#1 code already owns DigestInfo, and both signers already include its header. So I will put a helper in its internal header, next to pkcs1__malloc_copy. It takes mode, md, the input and the caller's hvBinBuf, sets data and len, and returns 0, FW_PK_NO_DIGEST_INFO or FW_PK_UNSUPPORTED. The buffer stays with the caller, because data may point into it, and it must outlive the signing call. Sharing a base class between the two signers would be heavier and would couple unrelated key types. Each caller keeps its own logging. ECDSA tells the two failures apart and logs the digest type or the op. RSA logs only for an unsupported mode, then returns any nonzero code. In ECDSA the rc variable is now declared earlier, so the later ecdsa_op_wrapper call assigns to it instead of declaring it again.

Tests should check each mode for both key types. For digest modes, the signed bytes should be the DigestInfo with the right length. For raw modes, they should be the untouched input. An unknown digest should give FW_PK_NO_DIGEST_INFO, and an unknown mode FW_PK_UNSUPPORTED.